The test LoopsOfWritesInOneFolderAreNeverRefused is flaky. It checks that config.ini was rewritten by comparing the file's inode number before and after the loop. A file system may give the old inode number to the newly written file, so the check can fail even though the rewrite happened. The test should confirm the rewrite in a way that does not depend on inode reuse.

Right now the test defines a small `ino` lambda that calls stat on a file in the scratch dir and returns st_ino. It records the inode of config.ini before the loop of save_state, load_state, screenshot and similar commands. Afterwards it expects the inode to differ. That assumes a rewrite, probably done by writing a new file and renaming it over the old one, always gets a fresh inode. Nothing guarantees that. Once the old file is unlinked, the file system is free to hand the same number to the replacement, so the assertion can fail on a correct run.

I'll drop the inode approach and check the content instead. The loop changes a setting, and its key, AutoSwap, should appear in the rewritten config.ini. So I read the file with scratch_read and expect it to contain "AutoSwap". On failure I print the file's contents so the cause is visible. This relies on AutoSwap not being in the config.ini from before the loop, which I still need to confirm. Otherwise the check would pass without any rewrite. The stat lambda and the saved inode are then unused and go away. A short comment will explain why the inode is not used. The refused count check and the later same-file refusal checks stay as they are.